Large spreadsheet exports spend too much on buffering each row. Today every row's cells go into a tree-based map, so a million-row export pays for a tree on every row, though a row holds only a few cells. Buffering should be cheaper, with the written workbook unchanged.

Right now `setCell` buffers the row being filled in `rowCells_`, a `std::map<int, QString>`, through `rowCells_[column] = text`. `longestIn` looks up that row's cell for a column with `find`, so column fitting also counts text that is not written yet. A row has only a handful of cells, so a tree with a node per cell is heavy for this job. I'll switch to a vector of (column, text) pairs kept sorted by column. `setCell` uses `lower_bound`: if the column is already there it overwrites, so the last write still wins as with the map; if not, it inserts in place. Keeping the order means code that walks the buffered row, probably `writeRow`, still sees columns in ascending order and can still unpack each element as a pair. That needs a look. `std::unordered_map` would lose the order and still allocate per cell. Appending without order and sorting later would make repeated writes to the same column harder to handle.

For lookups I'll add a private `filling(column)` helper. It returns a pointer to the cell's text or nullptr, and `longestIn` will use it. A linear scan is fine for a few cells. The header also needs `<utility>` and `<vector>`. Tests should pin down three things: a column set twice in one row keeps the later text, cells set out of column order still come out right, and fitted widths still count the row that is not yet written.